Each fuzz harness's entry point sits outside the project's fuzz namespace. It pulls names in with a using-directive, or, in one harness, with no namespace at all. The helpers in reach differ from harness to harness. All the harnesses should run their per-input logic inside the fuzz namespace, with the exported entry point only handing off.

Today the file closes the anonymous namespace and quenlo::fuzz, and then defines the extern "C" LLVMFuzzerTestOneInput. That function does `using namespace quenlo::fuzz;`, builds a string_view over the bytes, makes a ProgramRun and runs each Call from ReadProgram with kMaxCalls. The using-directive at function scope makes those names usable, but they are not looked up as if the code lived in the namespace. The body also reads differently from code written next to the helpers. Another harness has no quenlo::fuzz namespace at all and spells out quenlo::server in full.

I am moving the body into a RunOne function inside the anonymous namespace within quenlo::fuzz. The entry point stays outside, because it has to keep C linkage at global scope. It just returns quenlo::fuzz::RunOne(data, size). Since RunOne has internal linkage, each harness can define its own without clashing. Behaviour does not change: the same reads, the same loop, still returning 0. I am making the same change in the sibling harnesses, and the conference one gains the namespace wrapper. The harnesses should still build and run a small corpus exactly as before.